The GUI tests wait for screens, sheets and the timeline to appear using short fixed waits of a couple of seconds, and they ignore whether the wait succeeded. On a slow or loaded machine a wait can run out quietly. The test then fails later at some unrelated-looking assertion, or passes against a half-loaded screen. The waits should allow far more time, and a wait that runs out should be reported as a failure at the point where it happened.

In the shell GUI suite, the helper `loaded` waits up to 2000 ms for the view model to stop loading and for `songColumn` to exist. `openDeleteSheet` waits the same way for `deleteSongSheet`. The timeline test waits for a `TimelineSection`. Each of these throws away the return value of `QTest::qWaitFor`. When CI is under load and the wait times out, nothing reports it, and the test fails further on, which hides the real cause.

I'll raise the timeouts to 20000 ms. `qWaitFor` returns as soon as its condition holds, so on a normal machine this costs nothing. I'll also check the result. In the two helpers I use `EXPECT_TRUE`, because `ASSERT_TRUE` needs a void function and both helpers return a pointer. The callers already deal with a null result, so a non-fatal expectation with a message such as "the song screen loaded" is enough. In the `TEST_F` body I use `ASSERT_TRUE`, since nothing useful can follow if the section never appears.

The same pattern exists in the song screen suite (`plainScreen` and the missing-plugins sheet wait) and in the GL timeline capture wait, so those get the same treatment. Elsewhere, unbraced `if (...) ASSERT_/EXPECT_...` lines should get braces, probably to avoid ambiguous-else warnings from the gtest macros.